The line-speed benchmark reports rows only for process-value polling, directly and through the operations core. It has nothing for the compare window's Write Selected. That action compares a fresh transmitter against the work configuration and writes the differing settings. So there is no figure for how long a typical on-site correction takes at each baud rate, or how much of that time the line itself costs.

Please add a row, measured at every speed, for comparing a transmitter that has two settings changed on site and writing both back. It should report time, bytes and requests like the other rows, and be marked failed when the read or either write does not succeed.

Today, for each baud, the benchmark drives the simulator process over the port. It reports direct polling and then polling through TTransmitterOperations, each through Report, which prints the measured time against a line minimum built from bytes, requests and power-up. The new row fits after the core polling row, once the core's operations object has let go of the line. I pass a count of 1 so no polls-per-second figure is printed.

First the transmitter has to differ from the work configuration. I change "grad 5" and "f.b 20" through the simulator's new "set" command, which applies a write without logging it. The request count taken just afterwards therefore marks where the measured traffic begins. Each "set" must answer "ok", otherwise the run is not Ok.

For the measured part I use the compare code's own functions rather than reimplementing its steps. ReadTransmitterSnapshot does the comparison's read. WriteSelected writes Gradient and FilterBand against that snapshot and reads them back. Both functions want a chain runner. The program's RunOwnChain belongs to the batch process and the main form, so it is no use in a command-line tool. Instead I give a fresh TTransmitterOperations the port, with an opener that only marks the line connected. The runner gives a command, starts the operations, and spins a QEventLoop until ChainEnded, then reports completion. It gives only the first command of its list. That is enough as long as the compare code passes one command per chain, which still needs a check against its callers. The runner also counts chains, because every chain opens the line anew and so pays the power-up once. A failed snapshot skips the write, and then the row fails. The write counts only if it returns two rows, both wrWritten.

Bytes cannot come from the port alone, so I replay the simulator's log from the marked point on a SimulatedTransmitter of my own. I apply the same two on-site changes to it first, so its answers match what the real run saw. The writes then change its state in the same order. Each request counts its length plus two, and its answer's length plus two, for the line endings. The probe request "нещо грешно" counts toward bytes, since it crosses the line, but not toward requests, matching how the other rows treat the new process's probe. PowerUpMs times the chain count gives the power-up share. I will also describe all of this in the file's header comment.

Outside this file, the simulator needs the "set" command. The compare window and its shortcut come from elsewhere in the program. A check worth making is that the row reads Ok at every speed, with three chains: the read, then the two settings written and read back. A refusal set with the simulator's "refuse" command should turn the row into FAILED.